Every entity kind (lights, cameras, pivots, sprites, meshes) repeats the same block to enter the scene on creation, and repeats the same long list of field-by-field assignments for transform and shape when copied. The copies drift easily and a new field would need updating in many places. Lights should share one common creation and copy path with the other entity kinds, with unchanged behaviour.

Light::CreateLight currently calls AddParent and AddToEntityList itself. It then seeds mat from the parent and calls UpdateMat(false), or calls UpdateMat(true) when there is no parent. Light::CopyEntity assigns px through qz and then cull_radius, the radii, the box values and obscurer one at a time. Camera, Pivot, Sprite and Mesh carry the same code. I am moving these pieces into Entity as EnterScene, CopyLocalTransformFrom and CopyShapeFrom so every creator and copier goes through one place. I could instead give each class a shared copy helper of its own, but these fields all live on Entity, so Entity is the natural owner.

For Light, the behaviour should stay identical. CreateLight already tested the parent argument rather than the light's parent field, and that is the same test EnterScene makes. In CopyEntity, the world matrix is still set from mat times new_parent->mat before the local values are copied. The helpers do not touch mat or rotmat, and name, class_name, order and hide stay explicit. A test should check the world matrix of a light created with and without a parent, and check that a copied light keeps position, scale, rotation, radii, box and obscurer.